When the cash entry on the checkout panel holds an invalid number such as "1.2.3", the message only reads "'1.2.3' 不是有效的数值". It gives no hint of which field is at fault. The message should name the field, e.g. "现金：'1.2.3' 不是有效的数值", so the cashier knows what to fix.

Right now `updateChange` and `printReceipt` in CheckoutPanel parse the cash and total texts with `numbertext::parse`. Judging by the tests, a bad value makes the messages show "'1.2.3' 不是有效的数值" without any field label. The parser has no idea which widget the text came from, so the label has to come from the caller. I'll route these reads through a small helper in common/fieldvalue.h, `fieldvalue::number(text, label)`, which probably parses the same way but puts the label in front of the error. A shared helper beats rebuilding the message inside CheckoutPanel, because other panels with number fields can then reuse it.

The labels follow the on-screen captions: "现金：" for cash and "合计：" for total. The total is filled in by the program, so its label should rarely appear, but it costs nothing to pass it. The `fixed4` rounding and the empty-cash early returns stay as they are.

The tests should pin down the full labelled message in both paths: when the cash field loses focus, and when a receipt is refused for bad cash. The focus-out test should also confirm that after the bad input the change still shows "-90.05", just as it does now.